When a band's own lines are all settled, so that none has its unsettled bit set, BandTakesCut still walks the band's lines for every cut it is asked about before concluding the cut changes nothing. On large boards with many cuts per band this repeated scan is wasted work. A band whose own lines are already fully flat should reject every cut at once, and keep the answers it gives today in every other case. The added cost of tracking this should stay small.

Today CRasterIndex keeps a per-line flatAt pointer plus an unsettled bitmask. Settle clears or sets a line's bit, and Unsettle resets everything. Once the trusted-pass preconditions hold, BandTakesCut runs EachBandRun over the looked span and checks flatness line by line. Nothing records that a band has no unsettled lines left, so that same walk repeats for each cut even when it cannot find anything.

I'll keep a count of the band's own unsettled lines on the index, with -1 meaning unknown. At the end of ReadBandLines I set it by visiting every band run over the whole line range with EachUnsettled. Settle adjusts it only when a bit actually flips, by comparing the word before and after, so settling an already-flat line again does not double-count. Unsettle resets it to -1, because after a reset the count is stale. I choose a count over a single "all flat" flag because Settle can re-unsettle a line. A counter stays correct in both directions without a rescan. The premise is that a band's cuts only change its own lines, so the count taken once stays valid as Settle moves it. Lines outside the band's runs are left out of the starting count yet still move it whenever Settle flips their bit, which is probably fine as long as that premise holds. That still needs a look in Settle's callers.

The early exit sits after the plain-walk and trusted-pass guards, so those paths keep their current behaviour. A test should pin several things. A band fully settled by ReadBandLines rejects cuts. Settling one line unsettled again makes BandTakesCut walk and return true. Settle on a line that was already flat leaves the count unchanged. Unsettle disables the shortcut until ReadBandLines runs again.